When Vokari quits while a dictation has been sent but its answer has not come back, that recording is lost. Failed dictations are already kept for retry, and these should be too. The user should find the recording afterwards, marked as quit before the answer came.

Today settleSentDictation is the only place a sent dictation's recording reaches recordingKeeper. It keeps the recording with the error message, or with "Daily limit reached". That only happens when an answer arrives. At quit, shutdown stops the hotkey, the timer and capture, so the entries still in sentDictations never settle and their sessions go away with the process. I'll add a private keepUnanswered that empties sentDictations with std::exchange and keeps each remaining session under a fixed reason, "Vokari quit before the answer came". Emptying the map first means a late result can't settle the same entry a second time. It skips a missing keeper or an empty session. shutdown calls it first, and the header comment on shutdown needs updating.

Keeping only queues work on the keeper's worker. So applicationWillTerminate should wait on keptRecordings->waitForWorker after shutdown, so the recording is on disk before the process exits. The existing keep test should then call shutdown while the newer request is still processing. It should check that this recording is kept with the new reason and that the kept count reaches four, which pins down that nothing else is kept twice.